Reading files into memory is slow for larger inputs, because the current helper pulls the contents in one character at a time. File reads should be faster and should give an empty string cleanly when the file cannot be opened, with the returned contents unchanged.

Right now read_file opens an ifstream in binary mode and builds the string from an istreambuf_iterator range. That goes through the stream buffer one character at a time and lets the string grow as it goes, so large files cost many small steps and repeated reallocations. I want one allocation and one bulk read. So I check that the stream opened and return an empty string early if it didn't. Then I seek to the end, size the string from tellg, seek back to the start and read straight into text.data(). This is the simplest stream-based fix. Reaching for a filesystem size query would mean a separate lookup that could disagree with the open stream.

The old early-fail case was already an empty string, and the explicit check keeps that. One edge case is a file whose size can't be determined, such as a pipe, where tellg can fail. The cast to size_t would then produce a bad length, so I should look at whether any caller passes such paths. Once the iterator form is gone, the <iterator> include can go too. A test should confirm byte-exact round trips, including binary data and embedded NULs, and an empty string for a missing file.